The file-type descriptions for SGI images ("SGI images", "SGI true color images", and the rest) are plain English string literals. They never reach the translation catalogue, so users running a localized build see them untranslated in file dialogs. They should be picked up for translation the same way as the other format descriptions.

SgiFormat builds a static InputFormat whose registrations carry a group description and a per-extension description for "sgi", "rgba", "rgb" and "bw". These are raw literals, so the string extractor never sees them. Wrapping each one in N_() marks it for extraction without translating at static-initialisation time. That matters here because the table is a function-local static that may be built before the locale is set. It also keeps the stored value as the untranslated key, which I assume a later Tr() lookup uses at display time; that lookup still needs a check. Calling Tr() directly in the initializer would freeze whatever language was active on first use.

I mark both strings in every entry, including the repeated "SGI images" and "SGI true color images". Duplicates collapse into one catalogue entry. The extension strings and the "SGI" format name stay as they are, since they are identifiers, not prose. I also need to confirm that N_ is visible in this file; the metafile format needed an extra include of base/messages.h for it. A useful check is that an extraction run lists the SGI descriptions, and that the registered descriptions still compare equal to the English text.